The start-up timing benchmark now gives misleading numbers. The demo book has gained a start clip that holds the window back for the clip's length, so the measured time reflects the clip rather than how quickly the window itself appears. The benchmark should measure only the window's own start-up.

The benchmark runs each program in a throwaway environment. It points XDG_CONFIG_HOME at a config folder inside the temporary directory, sets TMPDIR, and forces the gstreamer media backend. It then does one warm-up run of each program before timing the first frame. The demo generator now writes intro.avi beside the program, and the book description names it as rolic. The viewer probably plays that clip before it shows its window, so time-to-first-frame would mostly measure the clip's length.

I don't want to strip the clip out of the book, because the demo tests check that it exists. Instead I switch it off through the viewer's settings. Since XDG_CONFIG_HOME already points into the temp dir, I write a Quorvel/Vantrel.conf there with Clip=0 under [General] before the warm-up runs. That way the warm-up and the timed runs both start without the clip. I still need to check that the viewer really reads this organisation/application path and honours a key named Clip. If writing the file fails, the benchmark silently measures with the clip, which is worth keeping in mind when a number looks high.